The scratch-file writer in the test/fuzz helpers carries its own open/write/close loop with hand-rolled EINTR retry. Other helpers already route file I/O through shared project routines. Scratch writes should go through the common I/O layer too, so they behave like the rest of the code under interrupts and short writes, and any I/O fault injection reaches them as well.

Today ScratchFile::write calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then loops on ::write, retrying on EINTR, fails with "cannot write the scratch file" on any other error or a zero return, and finally calls ::close. That is a private copy of logic that the shared I/O seam probably already provides. The fuzz decryptor is also dropping its own ReadFd/pread loop for shared file-reading helpers, so this writer is one of the last hand-rolled paths. Keeping it means any I/O fault injection through the seam never reaches scratch writes.

I'll pull in platform/io_seam.h and use ferry::io::openFile with the same flags and mode, writeFull with a nonzero result treated as failure, and closeFile. The fail messages stay the same. cerrno is then unused and can go. I still need to check that writeFull retries EINTR and loops over short writes, and that it treats a zero-byte write as an error, since the old loop did both. A test should check that an empty span still creates and truncates the file, and that a write error injected through the seam produces the "cannot write" failure.